The Overview's settings section can save settings to a file and load them from one, and it says whether the agent is running. It offers no way to make the mouse's current settings the remembered ones that the agent puts back, or to drop them. It also never says whether anything is remembered for the connected model, or since when. Users have to go to the command line for this. The section should let them remember what the mouse holds now and forget it again. It should also show, next to the agent's state, whether and when this model's settings were remembered.

Right now the section draws "Save to file…" and "Load from file…", an optional path field, and a label from agent_line. That label reports only whether the agent is running and, when it is not, says that remembered settings come back only through orvik restore. Nothing in the window writes or removes remembered settings, and nothing reads them back. The GUI side now has remember_settings, forget_settings and remembered_since. remember_settings reads the settings back from the mouse, not the window's unapplied edits, and all three work on the per-user remembered store. This section has to expose them.

Both new actions return a TransferOutcome, as saving and loading do, and all of them should reach the status line the same way. So I'm taking the outcome handling out of run_transfer and putting it into a report function. A lost device resets the handle and shows DISCONNECTED_TEXT. A finished action clears the error and sets the status note. Anything else becomes the error. run_transfer still returns early when the device is lost and still rereads the mouse after a load that sent something. Because report sits lower in the file, I declare it ahead of run_transfer.

The section needs to know whether a remembered file exists, but I don't want to touch the filesystem every frame. look_at_remembered caches the answer in SettingsSectionState and checks again in three cases: the connected model has changed (I compare the pointer), AGENT_CHECK_INTERVAL has passed since the last check, or a caller forces it. Remember and Forget force it, so the line reflects their result in the same frame. With no model connected, the answer is simply "nothing remembered." When remembered_since fails, or finds no file, the result is treated as nothing remembered rather than shown as an error. For a passive line that seems acceptable, since the buttons report their own failures.

The buttons sit in a row. "Remember these settings" only acts when a device handle exists. "Forget" is disabled while nothing is remembered, and it also checks for the handle, because it takes the model from the device. If Remember loses the device, report resets the handle. The forced look afterwards then probably finds no connected model and clears the cached state. connected_model still needs a look to confirm that.

The label merges both facts into one sentence. It starts with "No settings remembered for this model" or "Settings of this model remembered on" followed by a local date and time. I convert the stored time with system_clock::to_time_t and format it through fmt::localtime, which needs fmt/chrono.h and ctime. The agent part follows and keeps its existing polling: "checking…", running and putting them back, or not running. The old sentence about orvik restore goes away. The first-frame deferral of the bus query stays as it is.

Tests must not read or write the real user's remembered settings. The harness should point XDG_CONFIG_HOME at a nonexistent path and restore it afterwards, as it already does for the session bus. The section fixture then points it at its scratch folder. The layout test should expect both new buttons, the combined "No settings remembered…; the agent is not running." line, and Forget disabled. A further test should set an unapplied DPI edit and press Remember. It should check that the scratch store's file holds the mouse's 800 DPI rather than 4000, that requests went to the mouse, that the status text and date line are right, and that Forget is enabled. Pressing Forget should then remove the file, report it forgotten, and bring back the "No settings remembered" line.